Closing the main window silently writes its screen position and the meter and calendar settings back to the registry. Any teardown, including tests that build and delete the window, overwrites stored values. Closing the window should leave the registry untouched.

Today ~TFormMain calls WriteSettings. That opens PositionsKey and stores y() and x() as MainFormTop and MainFormLeft. It then opens TCore::SettingsKey and stores MeterTimer->interval(), MeterOpen and UseCalendar, ignoring any failures. So every destruction of the window pushes its current in-memory state into the registry, whether or not anyone changed it. The setup test even depends on this: it alters MeterOpen, moves the window and tears down the program. I would rather not guard the write with a flag or special-case tests. The cleaner fix is to drop WriteSettings entirely, make the destructor default, and strip the header comment and declaration. Whether any user-facing setting still needs saving at the point where it changes needs a look.

ReadSettings stays as it is, including its write of FullPath. The setup test should therefore check that stored values and the position are read and FullPath is written, with nothing written back. A second test should create only the settings key and confirm the defaults hold: an interval of 3000, a MeterOpen of 2 and UseCalendar false.